Loading a large project file into an XML document costs more than it should. Files run to tens of megabytes, and today the bytes are first written as zeros and then overwritten by the read. Loading also keeps more whole copies of the file alive than parsing in place needs. The document should hold, for a UTF-8 file, just the bytes read plus the one copy the parser cuts up. Everything observable must stay the same: the source text, offsets of parsed nodes, BOM and code page handling, and the read errors callers see.

Today LoadFromFile calls ReadFileBytes, which gives back a std::string, and hands it to LoadOwnedBytes. A std::string cannot be sized without its bytes being set first, so a big file's memory is written over twice. For a UTF-8 file with a BOM, FSource gets a copy of everything after the BOM. The original string becomes FParseBuffer, and FParseStart = 3 points past the BOM. Without a BOM, the string moves into FSource and FParseBuffer is copied from it. Either way two full-size strings stay alive for the life of the document.

I want the file read into a buffer that is not cleared first, using the buffer type the file-system layer now offers, ReadFileBuffer, with CopyToFileBuffer for LoadFromBytes. The document keeps those bytes as FFileBytes. For UTF-8, FSource becomes a string_view into them, past the BOM when there is one. The parse buffer is always a fresh copy of FSource, so FParseStart goes away. SourceOffset then measures from the parse buffer's start, which matches FSource offsets exactly. It has to guard a null base, which the buffer has before a load sets it. I considered keeping the BOM trick of parsing inside the read buffer. But pugixml cuts that buffer up, and FSource must stay intact for the writer, so one copy is unavoidable. Making it a single, uniform copy is simpler than two paths.

Files in other encodings need a home for the decoded text. I add FDecoded as a std::string and let FSource view it. DecodeFromCodePage takes a string_view now, so it can no longer steal the bytes, and it copies them into FOriginalBytes. Once the code page is not UTF-8, FFileBytes is dropped, because FOriginalBytes already holds them. This does cost one extra copy while loading such files. They are the rarer case, and I accept that. The header comment on DecodeFromCodePage must now say it keeps a copy rather than taking the bytes over.

Lifetime is the main risk. FSource is a view, so anything assigned into it must outlive it. The reset order in LoadOwnedBytes matters here. FDoc has to be reset first, because it points into the parse buffer about to be replaced. Otherwise a decode error thrown partway through would leave a document pointing into freed memory. FSource, FParseBuffer and FDecoded are cleared before FFileBytes is replaced. The heap buffer behind FFileBytes does not move if the document is moved. A short FDecoded kept in the string's inline storage would move, though, so whether TXMLDocument is ever moved or copied still needs a look.

Source() now returns a string_view, documented as valid while the document lives. The writers that hold FSrc as a const std::string& must hold a string_view instead. Where they return a substring as std::string they need an explicit conversion, as in the indentation helper. IndexEndTagSpellings takes a view too, and EncodeSource is handed FDecoded. Other callers of Source() that store or compare it probably need checking. The line-break detection works unchanged on a view.

Tests should pin ReadFileBuffer to ReadFileBytes. That means the same bytes, including an embedded NUL and a BOM, an empty file, the same error naming the path for a missing file, and a dry run reading its own content. On the document side, I want checks that a BOM-led UTF-8 file, a plain one, UTF-16LE/BE and a legacy code page each give the same Source() and node offsets as before. Reloading the same document must not leave stale views, and a load that fails decoding must leave nothing dangling.